The typing desk gives screen-reader users nothing useful about the key they are to press next. When the next key is a blank, a tab, a line end or a punctuation mark, a bare character is either silent or unclear when spoken. The desk should announce the next key so that a reader can say it, and it should name blanks (including the non-breaking space), tabs, line ends and the symbols that already have display names by their localized key names. This lets blind and low-vision learners follow an exercise key by key.

Today KeyDisplayName holds a switch that maps a few characters (carriage return, double and single quote, comma, period, colon, semicolon, question mark) to IDS_KEYNAME_* string keys. It looks the key up in a CResString, cuts it to 127 characters, and falls back to the bare character when there is no mapping. That switch is the only place these names exist. The desk announcer now needs the same names for spoken output, fetched through a text lookup function and not a CResString. It also needs a few more: space and U+00A0 as IDS_KEYNAME_SPACE, tab as IDS_KEYNAME_TAB, and line feed as ENTER. Those extras matter when speaking, but they should not change what KeyDisplayName shows on screen.

I'll move the switch into KeyNameTextKey, which returns the string key or nullptr, so KeyDisplayName keeps exactly the same behaviour. A new SpokenKeyName starts from that result and overrides it for the speech-only characters. Adding space and tab to the shared table is tempting, but it would change the visible key labels, and I don't want that. SpokenKeyName takes a std::function that returns text, so the announcer can pass the desk's own Text lookup. If that function is empty, or it returns an empty string, the result falls back to the character itself, so a missing translation never produces an empty name. The name is capped at 127 characters, matching KeyDisplayName. The header will need to declare both new functions and include the function and string_view headers.

Tests should cover several cases. KeyDisplayName results must be unchanged for every mapped character, and it must still return false for a plain space. SpokenKeyName should return SPACE for both a space and a non-breaking space, and ENTER for both a carriage return and a line feed. It should pass an ordinary letter through, and fall back to the character when the lookup returns empty text or is null.